When a CIF file is refused because two sites of different elements or isotopes sit on one point, the error names the file but gives no line. Other refusals point at a line. This one should name the line of the offending row too, so the user can find and fix it.

Today `close_sites` builds its error with `support::Error::at_line(0, ...)`. So the run-level message is just "a.cif" with no line, while the neighbouring refusals read "a.cif:15" or "a.cif:16". The site rows do pass through the loop walk that already finds a single value's line for other errors. What is missing is a record of each row's line on the site itself. I'll have `read_sites` collect the line of every row's x coordinate in one pass over the loop. The one-value lookup repeated for every row would rescan the loop each time. The result goes into a new line field on `GemmiSite`, which defaults to 0 when the text doesn't read as the loop gemmi holds.

For the pair I report the later of the two lines, because the second row is where the file goes wrong. If both are unknown, `max` still gives 0, and the existing 0-means-no-line behaviour stays. The tests need updating. In the run-level table, the Na/Cl case should expect "a.cif:16". In the reader table, the Fe/O, across-the-face and H/D cases should expect line 16 instead of 0. The header comment should drop "0 when gemmi gives none".